OCR of Latin text often misreads a single worn letter as two glyphs. Examples: a capital M read as "Nl", a 'u' with a broken foot read as "ti", an 'a' read as "p;", an 'o' read as "c)". The word-level cleanup should repair such words when joining the pair gives a known word. The repaired letter should keep its case and cover both glyphs' columns. Known words, words with no dictionary match, and very short words must stay as they are.

The word rules can already split a worn letter that was read as one glyph. The opposite case has no rule: a letter that broke apart and was read as two glyphs. So "Nlarch", "restilts", "p;iper" and "c)ffice" pass through untouched, even though the lexicon would accept "March", "results", "paper" and "office". I plan a rule alongside the split rule. It takes a LatinWord and the lexicon, tries replacing one adjacent glyph pair with a single candidate letter, and accepts the change only if the original reading is not a word and the merged reading is. It returns how many merges it made. It merges only, and does not first check whether a plain substitution would already fix the word. It keeps the capital's case, and it gives the merged glyph the left edge of the first glyph and the right edge of the second, so the word's overall span is unchanged. glyphCount drops by one.

Edge cases to guard: a word already in the lexicon ("until") must not be touched. A word with no lexicon match either way ("xtiz") stays as it is. Short words like "tin" are too risky to change, so the rule needs a minimum length. The test should pin down the return value, the new reading, the glyph count, and that the first glyph's left and last glyph's right are preserved. Wiring the rule into the cleanup pipeline still needs a look.